Two comments in the colour and file-dialog helper code describe behaviour in terms of "the old fixed-size buffers" and "the old dialogs". Those references mean nothing to a reader who doesn't know that history. The comments should explain the behaviour on its own terms so the code stays understandable.

WithoutPadding cuts the name at the first NUL character if there is one, then trims surrounding whitespace. Its comment justifies this by pointing at "the old fixed-size buffers". ToQtNameFilters maps a "*.*" pattern to "*", and its comment says "*.*" means every file "in the old dialogs". Both comments lean on a past the reader may not know. The actual reasons are simple. A name that arrives in a fixed-size buffer can carry blanks and NULs. A "*.*" filter is meant to match every file, but in Qt it would skip names without a dot. I'm rewording both comments to state those reasons directly.

The behaviour doesn't change. The NUL search, the trimming, the exact "*.*" comparison and the splitting on semicolons all stay as they are. So no new test is needed. Any existing coverage of padded names and "*.*" patterns should keep passing unchanged. Other comments elsewhere may use similar "old" wording and probably deserve a look, but I'm only touching these two here.